The bounded file read exists twice, once for Windows and once for POSIX. Each copy does its own size check against the limit, its own read loop that looks one byte past the bound, and its own "larger than N bytes" refusal. Any fix to how the bound, a growing file or a read error is handled has to be made twice and can easily drift between platforms. I want that logic written once and shared, with only opening, checking for a regular file, reading and closing left per platform. Results and refusal reasons must stay exactly as they are today on both platforms.

Today each branch of the `_WIN32` conditional defines its own `readStart` inside its own anonymous namespace. Both clear `bytes`, open the path, close the handle or descriptor through a small local `Closer` struct, and refuse anything that is not a regular file. Both then read the size, refuse with `tooLarge(limit)` when `whole` is set and the size exceeds the limit, loop in 65536-byte pieces up to `wanted` (which is `limit + 1` when `whole`), and refuse again if more than `limit` bytes arrived. Only a handful of calls really differ: `CreateFileW` against `::open`, `GetFileInformationByHandle` against `fstat`, `ReadFile` against `::read` with its EINTR retry, and `CloseHandle` against `::close`.

That is where I draw the line. A small class holding the handle or fd gets three platform-specific members. `open` returns Missing, Refused with a reason, or Read with the size. `read` returns the count, 0 at end of file, or -1 with the reason filled in. The destructor closes the file. `readStart` then becomes a single function after the `#endif`, written once against that interface.

I prefer an object over free helper functions that pass a raw handle around, because the destructor takes over the job the two `Closer` structs do now. It also covers every early return, including refusals that happen after a successful open, such as a failed `fstat` or a file that is not regular. The destructor must not close a file that never opened, so it checks against `INVALID_HANDLE_VALUE` and against a negative `fd_`. Since `tooLarge` is used only inside `readStart`, it can become a local string built once per call rather than a separate helper.

A few details need care. The EINTR retry moves into the POSIX `read`, so the shared loop treats any negative return as a refusal with the reason already set. On Windows, `ReadFile` takes a DWORD count and I return a `long`. Both are fine because each request is capped at the 65536-byte buffer size by the `std::min` in the loop. The O_NONBLOCK/O_NOFOLLOW flags, the ELOOP-to-not-regular mapping and the reparse-point handling all move into `open` unchanged. The namespaces also need restructuring: `notRegular`, the class, the platform helpers and the shared `readStart` all belong in one anonymous namespace that closes after `readStart`, and the platform `#endif` now sits before `readStart`.

Nothing outside this file should need changes, because `readStart` keeps its signature and `readRegularFile` and the other callers use it as before. It is probably still worth checking that no other code in the file relied on the old per-branch namespace layout.

Tests should pin down that behaviour is identical on both platforms. A missing path gives Missing. A directory and a symbolic link give Refused with "not a regular file". A file of exactly `limit` bytes is read whole, and one byte more is refused as "larger than N bytes". Without `whole`, a large file is cut at `limit` and the reported size is still the full size. An empty file reads as empty. Where practical, a file that grows between the size check and the read should still be refused when `whole` is set.